When the serial line drops during an unattended run, the status window can only show a plain connect with a scan progress bar. Operators need to see that a reconnect is in progress, when the line was lost and how many tries have been made. When the wait ends, the window should look as it does for a normal connect.

Today TStatusWindow holds Label1 and ProgressBar1. The bar shows "n of 21"-style scan progress, and ShowProgress only sets its value and repaints. Nothing in the window can hold a second line of text. If I reused it for a reconnect wait as it is, between tries it would keep showing the bar from the last scan, which is misleading. I'm adding a second label, Label2, placed below the bar and hidden by default. The reconnect display will set Label1 to "Reconnecting...", put the detail text in Label2, hide the bar and grow the window to 211×86. Growing the window beats squeezing the detail into Label1, because Label1 has to keep the short headline.

There are a few edge cases. The reconnect display gets called repeatedly as tries go on, so it should resize and show the label only when the label isn't already visible. A rescan inside the wait will call ShowProgress, so that has to bring the hidden bar back. The end of the reconnect wait restores the bar, hides Label2 and returns the window to 211×62. The header needs the new declarations. Tests should pin down the window sizes, the bar being hidden between tries, and the bar reappearing on progress.